Saving TAM text as plain Unicode silently turns some codes into other characters. The day, month and year signs, for example, come out as the Latin letters of their codes, so a reopened file shows wrong text with no warning. Every code should either survive a save and reopen as itself, or be dropped and counted so the user is told.

TamToPlainUnicode writes each TAM code as Unicode and reports a count of codes it cannot carry. UnicodeToTamLeavingOut reads Unicode back. For most codes the two agree. The day, month and year signs, though, go out as Latin letters, probably through a fallback that spells out the code rather than choosing a real character or leaving the code out. Nothing counts them, and on reopening they read as ordinary letters. I will fix the mapping so these signs become Unicode characters that read back as the same codes, or else are left out and counted. Other codes with the same flaw should be found the same way.

Fixing only the three known signs would leave the rest of the table unchecked, so the test sweeps every code from 32 to 255. Each code is tried alone and between two words built from code 232, because a neighbour can change how a code is written. The reverse conversion must leave nothing out. The save may leave out at most one code, and when it does, only that code goes missing. The no-break space at 160 is skipped because it comes back as the plain blank it stands for.